The simulator's command line is hand-parsed in each subcommand. It has no help and no version output. A mistake gets only a fixed usage block, or one usage line, with exit code 2, and never says what was wrong. Players call the metro train "metro", but only "metrotrain" is accepted. I want `-h`/`--help` and `--version` on the program, per-subcommand help that describes each option, and errors that name the bad or missing option. `--model` should accept "metro" in any case. The behaviour of demo, drive, check and plot must otherwise stay the same.

Right now `main` takes `argv[1]` as the command and hands the rest to `RunDemo`, `RunDrive` or `RunPlot` as a `std::vector<std::string>`. Each of those walks its own arguments and prints its own usage line on anything it does not expect. `check` is handled in `main` only when exactly one argument follows it. Everything else falls through to the shared `Usage` text and returns 2. This gives four copies of parsing logic and four usage strings that can drift apart. None of them explain why the input was refused, and there is no `--help` or `--version` at all.

I'll move all parsing into `main` using the CLI library pulled in through `command_line.h`. The program becomes one `CLI::App` with four subcommands, and `require_subcommand(1)` so a bare invocation is an error. Each subcommand fills a plain options struct: `DemoOptions`, `DriveOptions` and `PlotOptions`, declared alongside the `Run*` functions. The `Run*` functions take those structs and do no parsing of their own. The defaults live in the structs: `out = "."` for demo, `model = "metrotrain"` for drive, and `out = "velquorin-plot.png"` for plot. That way `capture_default_str()` shows the real default in help text. The version string comes from `velquorin_version.h`. I could have kept the vectors and added a `--help` case to each hand-written loop, but that keeps the duplication and still leaves errors unexplained.

Both drive and plot take a model option, so `AddModelOption` builds it once and takes a `required` flag. Plot needs the model; drive falls back to its default. The option lowercases its input and maps "metro" to "metrotrain". It then checks the result against freight, metro and metrotrain. The transform runs before the check, so after mapping only "freight" or "metrotrain" can reach the code that uses it. Including "metro" in the member list is harmless. I blank the validator descriptions, for both the member check and `InRange`, because the help already shows the allowed values through `type_name` ("0..100", "0..3") and through the model option's description ("freight, or metro").

For plot, throttle is required and limited to 0..100, and brake is limited to 0..3 with a default of 0. Frames, when given, must be between 1 and 1000000. Leaving frames unset keeps the struct's 0, which means "run until the speed settles, then a second more". That makes an explicit `--frames 0` an error rather than silently meaning "until it settles". Paths stay exactly as given on the command line. The `Run*` functions still call `AbsolutePath` themselves, and an empty settings path still means the shipped file. `check` gets a required positional FILE.

Parse errors, including the help and version "errors", go to `ExitAfterParse`, which I'll write alongside the other command-line code. It must return 0 for help and version and a failing code otherwise. After a successful parse, the subcommand name drives dispatch, with check as the fall-through case. The existing `std::exception` handler and its "velquorin-sim <command>: ..." message with exit 2 stay. The old usage text and the per-command parsing in the demo and drive sources go away, and plot's parser probably does too. I still need to look at whether plot did range checks of its own that are now redundant.

Tests should pin down the following. `--help` and `--version` exit 0 and print the right text. No subcommand, an unknown subcommand, and `check` with no FILE are each rejected. `--model METRO` and `--model metro` both reach `RunPlot`/`RunDrive` as "metrotrain", and `--model tram` is refused. Plot without `--throttle` or `--model` fails, as do `--throttle 101`, `--brake 4` and `--frames 0`. Omitting `--frames` leaves 0. Finally, demo and plot use their default output locations when `--out` is absent.